Two places in the code each carry their own private copy of the same small helper. It reads the values under a registry key in HKEY_CURRENT_USER and drops the default value. One copy is in the settings reader that loads name lists and device address books. The other is in the map-list loader that reads the address book map and the field map. The copies can drift apart and any fix has to be made twice. I want one shared version that both places use, and behaviour should stay the same.

In this file an anonymous-namespace helper, listValues, calls RegListValues on a key under HKEY_CURRENT_USER. It moves every entry whose isDefault is 0 into a vector of unique_ptr<RegistryValueEntry>. readNameList and readDeviceBooks both use it. The map-list loader keeps a namedValues function with an identical body, used by LoadAddressBookMap and LoadAddressBookFieldMap. The comment on listValues says it also drops the no-category entry "where asked", but the body never does that. readNameList skips " <No Category>" itself. The comment promises more than the code does, so it should go, and that filter should stay with the caller.

I'll move the body out of the anonymous namespace into a free function, ListNamedValues, declared in a shared header, registry_lists.h, which both files include. Defining it here is the least disruption, since the registry includes and the HKEY_CURRENT_USER using-declaration are already in this file. A separate source file for one function would also work, but it isn't needed now. The other file drops namedValues and calls ListNamedValues at its two sites. I still need to check that the build links this translation unit wherever the map-list code is built. I also need to check that no other local copy of this loop exists elsewhere.

The behaviour has to stay byte-for-byte the same. Entries keep the order RegListValues returns them in, and only the default entry is filtered out. readDeviceBooks still filters by REG_DWORD type and duplicate name, and readNameList still skips the no-category name. A test should populate a key with a default value, a no-category value and some named DWORD and string values. It should then assert that ListNamedValues returns every non-default entry in order and that readNameList still leaves out " <No Category>". A missing key should give an empty result, as it probably does today.